The beam sketch now keeps its labels off the girder, the supports and the crane, so texts that used to sit across those figures are moved. The default-project baseline test only lets a text differ from the recorded drawing if it overlapped another text or ran past its picture, so these intended moves would fail it as regressions. The baseline should also accept moves or omissions of beam-sketch texts that the girder, a support or the crane crossed. Every other text must still stand exactly where it stood, so the test stays strict.

In `DefaultProjectChangesOnlyAtTextsThatRanTogetherOrOff`, `ran[i]` is set only when an old text's ink box shares rows with another text's box within half a character width, or runs off its picture. Any other text that moved is a failure. That was correct while placement looked only at texts. Now the placer keeps a label's marks off figures, and it has a nearest-place mode, so beam-sketch labels that sat across the girder or a support legitimately shift. I want to widen the set of texts allowed to change for `BeamSketch` only, and leave everything else as strict as it is.

For "what counts as a figure this text must keep off", I should not write a second definition in the test. The layout check already has one, `SketchFigures(s)`, so I reuse it as the predicate and build a throwaway `DrawItem` carrying only the text to ask it. I also take the figures from the current surface's `Items()`. The checks above already pin the figures to the old ones, so that is equivalent to the old figures. I test the text's marks (`layout_detail::Marks` of its ink box), not the whole box, because only a figure through the marks makes the placer move a label. A line in the accent room or the descent does not. Labels in `Items()` are skipped, and texts with an empty ink box are skipped.

For lines, polylines and boxes I need the edge-segment logic that `CheckLayout` has inline. I am moving it into a `Segments` helper that takes a point mapping. `CheckLayout` keeps pixels through `ToPixels`, and here I pass the identity, because the old text boxes and the figure points are in the same units. Circles have no segments. I treat a wheel as its bounding box, with the x radius as given and the y radius scaled by the surface's aspect, so it is round on screen. That over-admits a little at the corners. I accept that for a test allowance. The intent to pin is that beam texts clear of every figure stay put, and only crossed ones may move.